A command-line run currently shows the setup page once to decide its job, which is the wrong tool for a headless run. It should be able to prepare the job from its own options and go straight to the waiting and transfer pages. Its JSON report should list the files of that same job.

Today run_page_loop_once runs the same loop as the wizard, starting at WizardState::setup. It tracks a setup_shown flag so that the first return to setup ends the run. So the batch path still goes through DoSetup, and what the setup page decided reaches the later pages through shared state such as handed_function(). The batch path cannot supply its own job. I want run_pages to take a starting state and a Job&. The job is threaded through DoSetup, DoWaiting, DoTransfer, summary_transfer_ended and run_record_ends. The transfer's function becomes job.function.

Starting anywhere other than setup implies setup_once, and any later return to setup ends the run. run_page_loop keeps its behaviour but owns a local Job. I am replacing run_page_loop_once with run_page_loop_after_setup(link, job), which starts at waiting. The batch code keeps the job alive after the pages, in g_run, because batch_files needs it for the JSON report. That file also has to call batch_prepare before the pages and skip them if preparing fails.

The setup page's model detection is split out as identify_unit so the batch preparation can probably reuse it without a page. Tests should pin down two things. A loop started at waiting ends, instead of showing setup, when a page returns to setup. And run_page_loop still passes through setup repeatedly.